The helper that the UI tests run against the tallsay window is hard to read and maintain. Every control id carries the `tallsay::` prefix. The status-line check sits in its own function that works the edit control through raw `SendMessageW` calls. The output lines are printed one call at a time. `check_minimum` and `forge_drops` return a code that is always 0. Most functions have no comment saying what they do. I want the helper shorter and documented, with each function saying what it prints or checks. The tests read its output, so every command must still print the same named values.

Today the program either holds a file open until its input ends, or finds the main window by `kWindowClass` and acts on it. `type` posts characters to the line box, and `minimum` shrinks the window to its minimum track size and checks that every control lies inside the client area without overlaps. `forge` sends four made-up `WM_DROPFILES` handles. `redraw` repaints the window. Any other command dumps the controls, the status line's readability, the check boxes, the focus, the sent list and any open dialog. The behaviour is fine. The cost is in how it is written: long qualified names, repeated `GetDlgItem` plus `SendMessageW` plus cast, and `int` returns that carry nothing.

My plan is to bring the namespace in with a using-directive instead of listing each name. I'll add a small `ask` that sends a message to a control by id and returns the answer as `long`, which matches the `%ld` format the output already uses. With that, the status-line measurement becomes a few lines inside `print_window`. I'll keep it there rather than in its own function, because `print_window` is its only caller. I could keep the separate function and only use `ask` inside it, but folding it in lets status_lines, checked, focus, top and chosen go out in one `printf`, in the same order as now. `check_minimum` and `forge_drops` become `void`, and `main` turns into an if/else chain that returns 0 once at the end. In `check_minimum`, adding `printf`'s return value to `bad` replaces the separate increment, since a printed report has a positive length. `list_in_window` only ever gets the same missing-file name, so that name moves into it and the function returns the `WPARAM` directly. The drop loop can then use a braced list.

The readability condition needs care. Today it requires `lines > 0` and then accepts scrolling, fitting or a single line. I'll write it as `lines == 1 || scrolls || (height > 0 && lines * height <= client.bottom)`. That differs only when the line count is zero and the box scrolls or its line height is positive. An edit control probably never reports zero lines, but I'll keep that difference in mind. The height still comes from the signed `short` of `HIWORD`, because a line scrolled above the box has a negative position. The sent-list loop now asks for `LB_GETCOUNT` on each pass. That is harmless, since nothing changes the list while the loop reads it. The buffer stays at `kStatusBytes` wide characters because a sent line holds at most `kMaxTextBytes`.

In `print_dialogs`, choice_key and choice_refusal move up beside choice_question, and choice_way and choice_key_enabled share one `printf` after them. The names and values do not change, but their order does. I need to check that the test side looks these lines up by name, not by position.

In the file-holding branch, the explicit `CloseHandle` goes. `main` returns right after the input ends, and the process ending releases the handle, so nothing the tests see should change.

The tests should pin down that every command prints exactly the named lines it did before. That means status_lines with its count and readable or cut, the three checked digits, focus, top, chosen, and the sent entries. For dialogs it means choice_way with none, chain or script, and choice_key_enabled. `minimum` must still print "layout\tok" when nothing is wrong, and each control outside or overlapping when something is. `forge` must still print "forge\ttaken" after all four drops, or name the drop the window did not take.